Tests and tooling build unit tables by copying the production steps by hand: mount the unit's config, then construct the table. These copies can drift from how the interface wires a unit. We want one shared way to build a unit's table, so that tests exercise exactly the production wiring.

Today TcamInterface::makeSwTable calls entryLog_->mountPantryConfig(unitId, version) and then constructs a TcamSwTable directly with tableId(). The test fixture and the agent tool repeat this by hand: mountPantryConfig(unit, 0), then tcamSwTableFactory with a tableId they track themselves. The ordering matters, since the mount has to happen before the table exists. The table id also has to match the entry log's. With three copies, either of these can silently diverge. I'll add one helper beside tcamSwTableFactory that mounts the config with the given hardware version and then builds the table. It takes the table id from entryLog->tableId(), so callers can no longer pass a mismatched id.

The set is passed by reference because every caller has a set. Clearing or restoring the table and adding it to the set stay with the caller, since the interface and the tests do those steps differently. A version of 0 means nothing is purged. Tests should pin down that records deleted at or before a nonzero hardware version are purged from the mounted config. They should also check that 0 leaves them intact.